The comparison of starting methods lists "Soft-starter, current limit" without saying which current limit was used. The comparison can now run that start at a limit set for the comparison itself, or fall back to the soft-starter's own setting. Because of that, a reader of the text panel or the comparison table cannot tell what Imax/In the row stands for. The row name should show the limit, for example "… current limit 3.0 In", in both English and French. The text panel's columns must still line up when that longer name is present.

In the text panel, MethodName returns a fixed const char* for each StartingMethod, and the SoftLimit case gives a bare "current limit" label. ComparisonPanelText lays the rows out with a fixed widths array whose first column is 36 characters. Padded counts columns by skipping UTF-8 continuation bytes. If a name reaches or exceeds the width, Padded just appends one space, so a longer name would push the later cells out of line. The comparison now carries its own limit. ComputeMethodStart passes ComparisonCurrentLimit to MethodPlan, and the results expose c.CurrentLimit. So the name has to say which limit the row was computed with.

I'll give MethodName a limit parameter and return std::string. That way the SoftLimit case can append FormatFixed(limit, 1) followed by " In", with the same suffix in both languages. The Qt form's MethodName gets the same treatment, so the table and the text agree. The French wording differs between the two: "limitation de courant" here and "limite de courant" there. I'll leave that as it is for now and probably raise it separately. The other methods ignore the limit, which keeps their names unchanged.

For the layout, the French name plus a value like "3.0 In" can exceed 36 columns. Truncating the name would hide the very number I'm adding. Widening the constant would be a guess. Instead I'll split the column counting out of Padded into a Columns helper. I'll set the name width to the maximum of 36 and, for each method in c.Methods, its name's column count plus one. The widest name then ends in exactly one space when it is longer than 35 columns, and shorter names pad to it. Methods marked not applicable still print their name through the same function, so they are covered. With the std::max call, the name width can only grow from 36 and never shrinks, so the English table with short names keeps its old look. The heading row uses the same widths, so it follows. I need to include <algorithm> for std::max.

A test should pin down several things. The SoftLimit name should include the one-decimal limit in each language. Every row of the comparison text should keep the later columns aligned when the French current-limit name is longer than 36 columns. An English table whose names are all short should still use the 36-column first column. Another check is probably worth adding: that the value printed equals c.CurrentLimit, the limit the comparison actually ran with, and not the soft-starter's DesiredImaxIn when the two differ.